The free-space map tests that compare our unclaimed sectors against The Sleuth Kit's blkls listing keep every free sector of an image in a node-based ordered set, once for our map and once for the oracle. Images have many sectors, so these tests probably spend far more time and memory on bookkeeping than on the actual check. I want the same comparison held in a cheaper form, with identical results. The FAT filtering must still work, and a failure must still report only the differing sectors, split into "free only for us" and "free only for the oracle".

Today OracleFreeSectors runs blkls with -A -l, reads the listing, and expands each reported unit into sectors. For cluster units (NTFS) the expansion uses sectorsPerUnitIfCluster. Each sector goes into a std::set<int64_t>. MapImage walks every sector from 0 to PartitionLastSector and inserts the ones the map does not claim into another set. Difference loops over one set and calls count on the other. The FAT test then copies both sets again to keep only sectors below the filesystem end. That is one tree node per free sector, several times over, and a large image probably means many allocations per test.

The comparison only needs ordered, duplicate-free sequences, so I can use a sorted std::vector<int64_t>. A local alias, Sectors, keeps the signatures readable and makes the macro's empty-value comparisons short. Difference then becomes std::set_difference into a back_inserter. That is one linear pass, with no lookups into a tree. Swapping in an unordered set would also cut lookup cost, but the node overhead would remain, and gtest would print the contents in arbitrary order. A sorted vector keeps the printed difference ascending.

set_difference requires sorted input, so I have to check where each vector comes from. MapImage appends s in increasing order, so its result is sorted and unique without further work. The blkls listing gives no such promise, so I don't rely on its order. OracleFreeSectors sorts its result and erases adjacent duplicates with std::unique. That keeps the old set semantics even if a unit were ever listed twice or the cluster expansion overlapped. The FAT loop copies sectors below end from each input in order, which keeps them sorted and unique, so push_back is fine there too.

The EXPECT_SAME_SECTORS macro keeps its meaning. It compares each one-sided difference against an empty Sectors, and gtest prints vector contents on mismatch, so the messages still list only the offending sectors. The check on m.freeSectors.size() being greater than 1000u works unchanged on a vector. The Mapped struct's freeSectors field changes type, so anything that reads it needs to take a vector. Inside this file that means the range loops and the size call, both of which still work.

On includes, <set> is no longer needed. <algorithm> is needed for sort, unique and set_difference, and <iterator> for back_inserter. The vector header is probably pulled in by an existing include, but it deserves a look so the file doesn't lean on that by accident. I'll also check whether the other test cases in the file still use set-specific calls like insert or count on these containers. Any that do need the same switch to push_back or a sorted lookup.

A test should pin down that the results are exactly what they were. The FAT, exFAT and NTFS comparisons should pass or fail on the same sectors as before. The oracle's expansion from clusters to sectors should still yield distinct, ordered sectors. I can also make a quick sanity check by forcing a mismatch. It should still show "free only for us" or "free only for the oracle", with just the differing sector numbers.